The screenshot tool can draw the main, amp, effects and kit pages and the pop-ups, but not the tab page. That leaves no quick way to see how a tablature file looks once it is loaded, or how the header fretboard draws its note markers. I want the tool to draw the tab page with a chosen tab file, optionally a chosen track and a highlighted beat centred in view. It should also draw a fretboard view, and accept the tab page for `--measure`. That way the tab viewer's look and its first-paint and idle cost can be checked the same way as the other pages.

Right now the tool's command line knows `--page`, `--view`, `--popup`, `--gl`, `--state`, `--out`, `--measure` and friends. The usage comment lists main, amp, fx and kit as pages. The measuring branch rejects any shot whose name is not "kit", "main" or "amp", with a usage error naming only those. When measuring, the open-editor path sets `currentPage` from `editorPage` and then creates the editor. For the tab page that would open on an empty viewer, because nothing loads a song first. A blank tab page is useless both as a picture and as a paint-cost measurement.

The tab-page shot needs inputs the other pages never needed: a file to load, a track, and a beat position. I'll keep these in a small options struct that the shot functions in a separate shots module can read. The drawing is registered alongside the others as a registry entry, and the registry's lambda signature only takes the processor, so the options can't be passed as arguments. A function-local static reached through an accessor keeps the registry untouched. Global-ish state isn't ideal, but the tool runs once per process.

For the command line, `--tab` and `--beat` are plain text, so they bind straight to the options' strings. `--track` goes through `addNumber`, which takes a double, so I'll use a local `tabTrack` defaulting to -1.0 with a range of -1 to 255. I copy it into `tabOptions.track` as an int only after parsing succeeds, just past the outcome check. A -1 means "keep whatever track the load chose", and the shot only sets the track parameter when the value is 0 or above. `--beat` is "M:B", 0-based. Anything that doesn't split into exactly two tokens on the colon is ignored rather than rejected, which is lenient but harmless for a developer tool.

For `--measure`, I add "tab" to the allowed shot names and update the error text to "main, amp or tab page". In the measurement's editor-opening code, when the page is "tab" I load the options' file before the editor is created, so the first paint includes the song. If no `--tab` is given, or the load fails, the page simply opens as it is. That is acceptable when measuring, though the still shot returns an empty image in that failure case. The measurement only loads the file. It does not apply `--track` or `--beat`, so those affect pictures only. I should say that in the help text, which already ties them to `--tab`.

A test should check several things. `--page tab --tab FILE` should produce a non-empty image. An unloadable file should yield no image. `--track` outside -1 to 255 should be rejected by the parser. `--beat` should centre the viewport on the beat and clamp at zero near the start. `--measure --page tab` should now be accepted, while `--measure` on fx should still give the updated error. The fretboard view should draw with no tab file at all.